When a PAM login check fails, the modules ask for a delay before the refusal returns, and PAM sleeps that delay while our system-wide authentication lock is still held. Since every PAM transaction of one system runs under that lock, one wrong password stalls every other session trying to log in for the length of the delay. The session that failed should still wait out the delay, but nobody else should wait for it. If that session is told to quit during the delay, it should stop promptly rather than sleeping to the end.

Today `AuthSysAPI::doAuthenticate` takes `lock_` and, under it, runs `pam_start`, `pam_authenticate` with `PAM_SILENT`, and `pam_end`. The lock has to stay there because PAM modules need not be thread-safe. The problem is that on failure libpam sleeps the fail delay its modules requested inside that call sequence. So the sleep happens with the lock held, and concurrent sessions queue behind a sleeping thread instead of a working one.

PAM lets the application take over that sleep by setting `PAM_FAIL_DELAY` to a callback, which it then calls with the status and the requested delay in microseconds instead of sleeping. I plan to install a callback that only records the delay, keeping it as zero when the status is `PAM_SUCCESS`. Once the lock's scope has closed, the same thread sleeps the recorded delay itself. The callback's `void*` argument probably carries the conversation's appdata, which here is the password, so it cannot point to per-call storage. A `thread_local` works because the callback runs on the calling thread. I reset it to zero before each check so a stale value cannot leak in. Dropping the delay altogether, or releasing the lock around `pam_authenticate` only, are both wrong. The first removes the wait on wrong passwords that the modules want. The second breaks the reason the lock exists.

The sleep should end early with `TerminationEvent` when the caller's `AuthQuitScope` pool is told to quit. I will use a `QuitWaker` on `AuthQuitScope::Current()` and poll its descriptor against a steady-clock deadline, and I still need to check how those behave when no scope is active. If the descriptor is negative, poll gets zero descriptors and just sleeps. I round the remaining time up to milliseconds so the wait never ends short. A signal or spurious wake-up only recomputes what is left, and a pass limit keeps the loop bounded. If `pam_start` fails, it still throws before any delay is recorded. The class comment and the `doAuthenticate` comment in the header need to describe the new sleep and the quit behaviour.

A test should pin down three things. A failing check still takes at least the delay the modules requested. A concurrent check on another thread is not held up by that delay. A quit raised mid-delay turns into `TerminationEvent` quickly. A successful check should add no sleep at all.